When the demo install finds a book file already on the reader's shelf, it checks whether that file is the demo book. The check opens the book in a way the reader never does. For a book that keeps a write-ahead log, this can leave the log's files lying beside the book. The check should open the book the way the reader opens it, so the shelf is left as it was.

Today, when the target path already exists, the demo install command calls bookprobe::readTables to list the book's tables. It then checks them with bookprobe::missingBookTable. If the file doesn't open with the demo key, or lacks a book table, it complains and leaves the file alone. Per the reasoning I'm working from, the probe is a read-only open. A book on the shelf keeps a write-ahead log, and a read-only connection leaves the log's companion files behind. Only a connection that may write removes them as it closes. So probing a shelf book can leave stray files next to it.

Rather than change bookprobe, which probably serves other callers that want a read-only look, I'll add a small local helper, shelfBookTables. It opens the book through addEncryptedConnection and openEncrypted, as other code opening shelf books appears to do, and reads table and view names from sqlite_master. The connection lives in an inner scope, so the QSqlDatabase handle is gone before removeDatabase. The helper reports only success or failure, so the error string the old call filled is no longer used here. A wrong key or a failed query still counts as "another book". A test should install the demo over an existing WAL-mode book and check that no -wal or -shm files remain beside it afterwards.